Building the HNSW index spends too much time in the per-search candidate list that tracks bounded scores. Every added candidate is inserted into a sorted list of low ends, even while the list is still filling up to ef. Sorting candidates best-first also uses a comparator over fairly large records. At larger ef both costs add up. The build should get faster while producing exactly the same ordering and admission decisions as today: the same tie-breaking by original position, -0 treated as equal to +0, and the same lowest-score bounds.

Right now `add` records the bound, sets `size_` to the smaller of `size_ + 1` and `ef`, and always inserts `b.lo` into `lows_` at its sorted position via `after_not_below`. It then trims `lows_` to `size_`. While the list is filling, nothing is ever trimmed, so each add pays a linear shift of the vector. Over the first ef candidates that is quadratic work. During that phase `lowest()` only needs `lows_.back()`, which is simply the minimum low end seen so far.

So I split `add` into two phases. While `size_ < ef`, I append the low end unsorted and keep a running minimum in `fill_lowest_`. When `size_` reaches `ef`, I mark the list full and sort `lows_` descending once. After that the existing sorted insert and trim take over, and the trim can be unconditional because `lows_` always holds exactly `size_` entries then. `lowest()` uses `fill_lowest_` until full and `lows_.back()` afterwards, which gives the same value as before. `widest_` keeps updating in both phases. `reset` has to clear `full_` and `fill_lowest_`. `tidy` must not read `lows_.back()` as a floor before the sort has happened, so it also checks `full_`. Its existing `size_ < ef` test already covered this when ef is fixed.

This relies on ef staying the same for the life of one list. If a caller passed a smaller ef partway through filling, the binary search would run on unsorted data. I still need to check the callers to confirm that ef is constant per search.

In `sort_best_first`, the current code builds `Placed` records (bound, original index, exact score). It sorts them with a two-key lambda, sorts each cut range again with another lambda on the exact score, and copies the bounds back into `w`. I could keep the records and simply slim them down. Instead I encode each entry as one 64-bit key: the upper 32 bits are the float mapped to an order-preserving unsigned value and then complemented, so that ascending key order means score descending; the lower 32 bits are the original index. Sorting plain integers is cheaper than moving `Bounded` records through a comparator, and it also gives the tie-break on original position for free.

After the sort I gather the bounds from `w` into `placed_` by index. For each cut range I rebuild the keys from `sc.exact(node)`, keeping the same low 32 bits. I sort that range and gather again from `w`, which is still untouched at that point. At the end I swap `w` with `placed_` instead of copying.

Two details matter for equivalence. First, the old comparator treats -0 and +0 as equal and breaks the tie by index. The raw bit patterns differ, so I add `+ 0.0f` before the `bit_cast` to turn -0 into +0. Second, the index must fit in 32 bits, as it already had to with the `uint32_t` field. NaN scores probably never occur; the old comparator would not have ordered them consistently anyway.

For tests, I want a randomized comparison of the new `sort_best_first` against a stable sort using the old comparators. The inputs should include tied scores, ±0, negatives and ranges that produce cuts, and the check is that the resulting order is identical. For the list, I want to check that `lowest()` during filling equals the minimum low end added so far. It should switch correctly at exactly `ef` entries and match the old sorted-insert behaviour afterwards. Finally, `tidy` must not drop anything before the list is full.